The doc comment above compute_lad_residuals in this header wraps unevenly, and its second line runs past the line width the rest of the code keeps. Rewrap it to that width so the header reads cleanly and matches the formatting being brought into line elsewhere.

The comment describing the residual function of the local LAD fit has lines of very different lengths. The one listing the neighbours and the pose T runs well beyond the others, so it probably breaks the project's width limit. The wording itself is accurate: three residuals per neighbour in list order, the pose built from HR from_centred, the current transform, L and LR to_centred, the translation-only case with fewer than three neighbours, the rim and fussy weighting, zero for unmatched neighbours, and a return of 0. So I reflow the same words and change none of them.

I refill each line to the width rather than splitting only the one long line. Splitting just that one would leave a ragged paragraph. The declarations of run_lad_step and compute_lad_residuals stay as they are. This is comment layout only, so no behaviour changes and no test is needed beyond the build still passing.